Several fuzz targets switch the process working directory into their scratch folder once and never switch back. libFuzzer reads the corpus and writes crash files by relative paths between inputs, so those files land in, or are looked for in, the wrong place. Targets also let files left by one input pile up, which slows the search as runs go on. Each input should leave the working directory as it found it and start from the same clean folder.

Today the shared header only offers a scratch folder that is removed at process exit, plus a byte writer. Each target that needs a relative working directory sets it inside a static lambda. The settings-version, update-archive, reference-xml, liveries and airport-file targets call current_path once and leave it changed for the rest of the process. libFuzzer resolves the corpus and crash paths relative to the working directory, so it is working against the wrong folder. I want a scoped helper. Its constructor records current_path, creates the folder and enters it. Its destructor goes back to the recorded folder using the error_code overload, so a destructor never throws. It is non-copyable. The airport-file target opens its log inside a one-time scope and then enters the folder again for each input.

The other cause is growth. The settings code keeps each unusable file under a numbered name, and its search for a free number grows as those files accumulate. So I also add a helper that removes every entry under a folder but keeps the folder itself. It ignores errors so a missing folder is harmless. Callers then recreate the subfolders they need, such as Quorvel. Tests should pin two things: the working directory after an input matches the one before, and a second input meets an empty folder.